Today a UNO call into LibreOffice can hang for ever if the office stops answering, and the program freezes with it. Each call should have a time limit. When the limit is reached, the office should be ended and the user told it did not answer in time. A crash should be reported separately.

Right now unoCall runs the work and maps a DisposedException to throwOfficeGone. That throws a plain OfficeError saying the office is no longer running. Every other UNO exception becomes throwOfficeError. Nothing in this path measures time, so a stuck office only surfaces if the bridge happens to dispose. I want each call to carry a CallLimit built from the configured callTimeoutMs, which callLimitMs reads from Office::instance().settings(). When the call fails after the limit has expired, throwOfficeGone kills the office with killNow and throws OfficeTimeoutError. Otherwise it throws OfficeGoneError. Because OfficeTimeoutError derives from OfficeGoneError, callers can catch broadly and still tell the two apart when choosing the message.

An expired limit also has to take precedence over an ordinary UNO exception, so unoCall checks limit.expired() before falling back to throwOfficeError. The header needs CallLimit.h, and the signature of throwOfficeGone changes. Any other callers of throwOfficeGone probably need a look. Tests should pin down three things: a tiny call limit gives OfficeTimeoutError and the soffice process really ends, a killed office gives OfficeGoneError, and an ordinary failure stays a plain OfficeError.